Every read and write on a relayed TCP connection goes through the event loop's asynchronous operations. Even when the socket already has data, or room to send, the coroutine pays a scheduling round trip. On busy relays that overhead caps single-stream throughput and adds latency to short exchanges.

Reads and writes should go straight to the socket when it is ready and wait only when it is not. Behaviour should otherwise stay the same: the same error codes for end of stream and failures, no SIGPIPE on a closed peer, and prompt failure once the stream is closed. One busy connection must not starve others that share the same thread.

Today `TcpStream::read_some` calls `socket_.async_read_some` and `write` calls `asio::async_write`, both through `ec_awaitable`. Even if the kernel could satisfy the call at once, the result probably comes back through the executor as a posted completion. That costs a trip through the scheduler for every chunk. For a relay moving data in a loop, that trip is most of the work per step. The listener is also gaining a single-I/O-thread mode that uses the plain io_context executor, so scheduler cost matters even more there.

My plan is to call `::recv` and `::send` on the native handle with `MSG_DONTWAIT`, and to fall back to `socket_.async_wait` for read or write readiness only on EAGAIN or EWOULDBLOCK. A per-call flag keeps the socket in its current mode and avoids an extra system call to switch to non-blocking mode first. `MSG_NOSIGNAL` on send keeps a dead peer from raising SIGPIPE. The risk of skipping the executor is that a stream which is always ready never yields. So I keep a count of calls in a row that needed no wait. After a fixed number of them I post once to the socket's executor, and the count resets whenever we do wait.

There are several edge cases. A zero-size read buffer returns 0 at once rather than being taken for end of stream. `recv` returning 0 maps to `asio::error::eof`. EINTR retries. Other errno values become a system_category error code. The deadline closes the stream from outside, so each loop pass checks `is_open()` and reports `bad_descriptor`, not a call on a stale descriptor. A cancelled wait also returns its error. `write` loops until the whole buffer is sent and calls `pace()` once at the end. The class header needs the counter member and the yield helper declared.

Tests should check that reads return data and then eof on peer shutdown. A large write against a slow reader should complete in full after backpressure waits. Closing the stream during a pending wait should end the operation with an error and not hang. Writing to a reset peer should report an error rather than kill the process. Two always-ready streams on one thread should both make progress.